The emulator editor's lost-port test builds its expected message from the loader's own way-out constant. The test compares the code against itself, so a change to the advice users read would still pass. The expected text should be fixed independently, the way other screens are, and the includes should follow where the port link now lives.

The editor test includes loader/port_link.h and tests/loader/recording_board.h. The port link and its recording board now sit under a link directory, so both includes point at the new paths. The test's ALostPortIsReportedAtOnceAndEndsTheEditor expects the "lost the test port" line followed by loader::PortWayOut and a newline. Because that is the same constant the code prints, wording drift never shows up. The end-to-end test for an unusable port has the same weakness.

I will add portWayOut() to expected_screens.h. It reads port_way_out.txt through goldenScreen, like startUpBanner, and both tests will use it in place of the constant. This keeps all user-visible text in golden files. The golden file has to hold the way-out text exactly. Since the test appends "\n" itself, a trailing newline in the file would break the match, so I need to check how it is saved. The test should still pin the rest: exit status 1, and the failure on the fourteenth write, reported at once.